The console's main window ignores the zone controller on the serial line. Pressing keys on the controller's remote (play, stop, previous, next, volume up and down, all on and all off) does nothing. The window also never opens the configured COM port at start-up. It gives no sign when the link to the controller drops or comes back. The window should open the port named in the settings when it starts and act on the remote keys. It should show link loss and recovery in the equipment status line, and close the port when the window closes.

Today frmback builds its clock ticker, playback engine and volume control and then runs startUp. That loads the programme list and today's schedule and reads settings through SettingsLoader, but nothing in the window touches the serial port. ConsoleServices gains a SerialPort reference, so the serial side is already meant to be injected. The zone link itself is a separate object. It queues frames, handles RTS timing and reconnects on its own, and it emits keyReceived, linkLost and linkRestored. The window only has to own one, wire it up and open it.

I create the ZoneLink in the constructor with services.port, the user store and the dialogs, parented to the window. I give it the object name MSCommzone, which matches the handler name MSCommzone_OnComm; the reason for that naming is unclear. I keep the key handling out of frmback. A RemoteKeys object gets the state, settings, model and link, plus the window itself through a small RemoteKeyActions interface. That interface covers entering manual mode, stopping, and reading and setting the volume slider. This keeps frmback from growing a big switch, and RemoteKeys can be tested against a fake actions object. MSCommzone_OnComm just forwards the code. enterRemoteManualMode sets manual mode and marks ManualPlayback. stopForRemote stops playback, clears ManualPlayback and goes back to automatic. The slider accessors read and write fraplayer's slider.

The port opens in startUp right after today's schedule loads, from m_settings.ComPort. It opens before the source-frequency, lead-time and node-address settings load, so those must not be needed to open the link. Keys can arrive as soon as the port is open, so RemoteKeys has to cope with whatever state exists at that point. Link loss and recovery go to setEquipmentStatus with fixed Chinese messages, so the operator sees a reconnect in progress rather than silence. On close I only call closePort and pass the event on. Nothing is switched off on the way out, because powering down zones or amplifiers on exit is a separate decision.

The frmback test fixture needs a FakeSerialPort with /dev/ttyS0 present, passed through ConsoleServices, since every start now opens the port. Tests should pin down three things. Starting opens the port for the configured COM setting. A key byte from the fake port reaches RemoteKeys: stop leaves the window in automatic mode, and volume keys move the slider. A device loss and return update the status text. Closing the window should also close the port.